With the nested method, asking for only the figures (the summary, or JSON without rows) on a problem whose candidate-ratio table cannot fit in memory is not refused up front. Yet the nested method's figures come from that table, so the run cannot succeed. Also, the too-large message always says the figures need no table, which is untrue for the nested method. Such a request should be refused at once, with a message that points the user to the direct method's figures instead.

Today `refusal` runs `figures_refusal`, which only checks the inputs, and then adds `too_large` when `minority < 0`. The figures-only path calls `figures_refusal` alone, on the belief that figures never need the table. That holds for the direct method but not for the nested one, whose figures are read from its table. So a nested summary of, say, ntot 2147483647 with nhire 1000 starts building a table this machine cannot hold. It should be refused like the full run. The wording of `too_large` has the same blind spot: it tells every caller that the summary or JSON without rows needs no table.

I'll move the input checks into an anonymous-namespace `input_refusal`. Both entry points share it. `refusal` stays as before: input checks, then `too_large` when mixed. `figures_refusal` becomes the input checks plus `too_large` only when `minority < 0` and the method is nested, because that is the one case where the figures need the table. Having `refusal` call `input_refusal` directly, rather than `figures_refusal`, avoids running the size check twice for nested. `too_large` picks its advice by method. For direct it keeps the old sentence. For nested it names the direct method's figures, meaning `--method direct` with the summary or JSON without rows. The longer text needs a bigger buffer, so 256 becomes 320. The size test itself (count over INT32_MAX, or need over half of physical memory) stays unchanged.

The R `problem_figures` binding relies on `figures_refusal`, and probably other figure callers do too, so they pick up the refusal. A CLI test should run that huge problem under nested with both `--format summary` and `--format json --rows none`. It should expect exit status 1 and an error containing "more than this machine can hold; the direct method's figures".